In the build without folder handles, a folder that can be listed but not searched looks like it simply has no files: every file check quietly answers "no", and the walk and the window's scan go on without reporting anything. Such folders should be reported as unreadable, as the handle-based build now does. Also, reopening the walk's root through itself should accept a root given as a link, as the first open did.

Today the constructor that takes a root, a relative name and a path ignores the first two. It reopens the path with Links::DoNotFollow. When the relative part is empty, that is the root itself, and a root the user named through a link is refused, although the first open followed it. I will reopen root.m_path with Links::Follow in that case and keep DoNotFollow for every deeper name. holdsExistingFile calls fs::status and treats any error as "not a file". For an entry the listing calls a plain file, permission_denied can only mean the folder may not be searched, so I will throw readFailure for m_path there. A link's target may lie in another folder, so a refused link stays a plain "no".

The caller also needs a way to ask about searchability before it relies on any entry, because a folder may hold no plain files at all. So I am adding checkSearchable. It stats "." inside the folder and throws readFailure on any error. The handle build does the same through fstatat, and the Windows build leaves it empty because listing already needs the right to reach entries. Tests should cover a listable but unsearchable folder, which must end in a read failure rather than an empty file list, and a root opened through a link, which must still be walked.